An album page today renders every picture in the album, and it reads the facts of each one. A long album therefore gives a huge page that is slow to build and slow to load. The album view should be split into numbered pages, reached as /album/<id>?page=N, with page 1 at the plain address. A malformed or out-of-range page number should get a clear "not found" reply.

At present, serve_album parses the id and calls serve_album_page(c, id). That function looks up one cache entry under page_key("album", id). On a miss it renders album_page(store, maker, id) off the network thread, and album_page gathers facts for every picture. To paginate, I read the page number from c.query() with album_page_number. A missing `page` parameter gives 1. A value that does not parse returns nothing, and I answer that with a 404 saying album pages are numbered 1, 2, 3, and so on. I pass the number through serve_album_page into the off-network lambda, which must capture page_number by value, and on into album_page. album_page checks the number against album_page_count and reads facts only for the slice on that page.

The cache needs care. Each page has to be cached on its own, or page 2 would be served the bytes of page 1. It also has to be dropped together with the album when the album changes. drop_album_pages matches keys by the "/<id>" suffix, so I keep the id last and vary only the route part. Page 1 stays "album", which keeps its key unchanged, and later pages become "album-N". Tests should cover these cases: no query and "page=1" give the same page; "page=abc" and a bare "page" give 404; a page past the end gives 404; and after the album changes, the page-2 cache entry is invalidated along with page 1.